The payroll data module still exposes its "select this employee" operation under the Slovak name Nastav_zamestnanca. This sits oddly beside the rest of the codebase, which is moving to English identifiers. Every caller, including the workstation concurrency tests, should select an employee through an English-named operation, with unchanged behaviour. Then the tests read consistently and the module's public surface speaks one language.

Right now the workstation tests call dmv->Nastav_zamestnanca(kHudak.codeNumb, kHudak.codeEmp) before they insert or edit a TVYP_ row. They do this in the parameterised test that expects EAbort when another workstation already has Hudák's March open. They also do it in both the "edit" and "insert" branches of the disabled second-workstation helper. The function takes a code number and an employee code and scopes the payroll tables to that employee. Only its name is the problem. The same project-wide move is also renaming the module header to dm_v.h, setNastavenia to setSettings, ovladace to fieldControls and VypRecord to PayRecord.

I'm renaming it to setEmployee with the same two arguments. I'm not adding a forwarding alias, because keeping both names would just spread the inconsistency further. That means every call site has to move at the same time: the payroll, settlement, concurrency and form tests, plus any production form code that selects an employee, which still needs a look. The setEmployee(0, 0) call that clears the selection must behave exactly as before. No new test is needed. The existing assertions already pin the behaviour, since they check that the insert is refused, the table stays in Browse state, the messages match and the stored rows are untouched. Those assertions should pass unchanged once the code compiles.